The engine's UCI info lines are too thin for GUIs. A forced mate appears as a huge centipawn value rather than as a mate in N moves. Scores from a failed aspiration window look exact when they are only bounds. In a multi-line search, every line reports as the same line, so GUIs overwrite one with another. There is no selective depth and no hash fill. On long searches the GUI also hears nothing about which root move is being worked on. UCI output should carry all of this properly, and the console output should stay as it is.

Today, under UCI, DisplaySearchInfo prints one of two fixed formats: "info depth … time … score cp … nodes … nps … pv …", plus an optional "[thread flag]" tag when uci_extra is set. The score always goes out as "cp", whatever its size. Nothing marks a bound, and nothing numbers the line. The console branch shares the same if/else chain, so any change to the UCI format has to leave that branch untouched.

I'll split the function. The console case formats its line, writes it and returns early, exactly as before. The UCI case builds the optional tag separately and then uses a single format string that carries seldepth, multipv, score, hashfull and pv. The extra fields lengthen the line, so I'm growing the buffer margin from 160 to 200. The score text comes from a small helper. Above MATE_SCORE it prints "mate (MATE - score + 1) / 2". Below -MATE_SCORE it prints "mate -(MATE + score) / 2", a negative count when the side to move is being mated. Otherwise it prints "cp". It then appends " lowerbound" or " upperbound" according to the bound argument. The mate constants come from search/search.h, which I need to include. HashFullPermille probably comes from the transposition header that is already included.

For seldepth, I'm taking the maximum over ThreadData[1..nthreads] of each thread's seldepth minus one. I read that counter as counting the root as ply 1, though that's worth a check. The loop is capped at MAX_THREADS, it skips null slots, and the result is never allowed below the nominal depth. A single per-thread value would understate what the whole search reached, and reporting seldepth below depth would look broken in a GUI.

The signature gains bound and multipv_line. I'm giving them defaults of 0 and 1 in the header, so existing callers such as ShowFinalSearchInfo compile unchanged. The atomic-pv overload forwards both. On the search side, aspiration failures pass BOUND_LOWER or BOUND_UPPER, and iteration lines pass their line number. I'm also adding DisplayCurrentMove, which prints "info depth … currmove … currmovenumber …". Its caller restricts it to thread 1 under protocol 2, and only after 3 seconds, so short searches stay quiet. The caller also takes the lock and checks DisplayAllowed, which matches the existing contract that callers hold the lock.

One edge case is the final line. With multipv above 1, the best result can come from any line. ShowFinalSearchInfo would print it as "multipv 1", and the GUI would replace the real first line with it. So under UCI with multipv greater than 1, I'm skipping the final line entirely. Patching the line number in would be worse, because we don't know which line the best result came from.

The existing exact-string tests need seldepth, multipv 1 and hashfull 0 added. To keep those values deterministic, the fixture has to reset each thread's seldepth and clear the table. A new table-driven test should pin down the mate conversion at both signs: 9998 → mate 1, 9996 → mate 2, -9997 → mate -1, -9995 → mate -2. It should also show that 8999 stays "cp 8999", that both bound suffixes follow the value, and that a line number of 7 shows as "multipv 7".